When a compound TAR archive such as a .tar.gz is extracted without GNU tar, 7-Zip unpacks the inner TAR into the temporary folder before extracting it. If that temporary disk fills up, the user is told the destination folder is full, even when the destination has plenty of room. The message sends people to clear space in the wrong place. The failure should name the folder that actually ran out of space, the temporary location, and it should never name a destination that has room. A disk-full failure at the destination itself should still name the destination.

Right now extractTar runs the fallback, and on a non-zero status it throws whatever ToolFailure::mapExternalError makes from the result and the echoed paths. A disk-full result with no payload probably ends up blamed on the destination further up, in ExtractionSteps::atDestination. That is correct for GNU tar and for 7-Zip's second pass. It is wrong for 7-Zip's first pass on a compound TAR, because that pass writes the inner TAR into the private temporary directory and not into the destination.

So I need to know which pass failed. The second-pass lambda already appends the inner tarFile to echoed, and I'll also set a local flag there, innerTarUnpacked. A failure counts as first-pass when the program was sevenZip, the input is a compound TAR, and the flag was never set. Only in that case, and only when the mapped error is diskFull with an empty payload, do I replace it with ArchiveError::unwritable on the temporary folder with ENOSPC. I take that folder from the parent of PrivateTempDirectory::base(). If base() returns nothing, or the error already names a path, I keep the original error. I considered putting this in the fallback or in mapExternalError, but only this function knows about the two 7-Zip passes, so the change stays local.

The test belongs in the existing full-destination TAR case. Remove tar from the fake programs, point the system temp path at the small full disk, and extract big.tar.gz into a roomy folder. The message must be unwritable naming the disk path with ENOSPC, and the roomy destination must stay empty. The temp-path override has to be reset afterwards.